Several test fixtures in the cipher and hash tests each set up their own scratch directory, with their own helpers for writing and reading files. The copies have drifted apart in how they name the directory, whether they clear it first, and which helpers they offer. One shared fixture should replace them, so every test gets the same behaviour and the code lives in one place.

Right now CipherCommandTest builds its directory as "vexilock-cipher-cli-" plus the pid. It creates it without removing anything left over and deletes it in TearDown. It also has Path, Write (which returns the full path) and a static Read. HashFileTest and HashCommandTest copy most of this but have only Write. CipherFileTest is different again: it puts the gtest test name into the directory and calls remove_all before creating it. Four near-copies like this will keep drifting. A test-name-based, pre-cleared directory is probably the sturdier choice, because it keeps leftovers from one test or crashed run out of the next.

I'll move SetUp, TearDown, Path, Write, Read and m_dir into a common base in TempDirTest.h. Each fixture then just inherits from it and keeps its own name, so its TEST_F cases don't change. I'll include the header in each test file. I still need to check that the shared Write returns the full path, as callers expect. Read is static in both CipherFileTest and CipherCommandTest and should stay that way. The existing tests are the real check: they should pass unchanged, with nothing left behind in the temp directory.